The play tests carry platform #ifdef blocks inline. On non-Windows they check that the dialog's result is -1 and the quit exit code is 0, and they also run a test of command-line splitting that only exists there. This clutters the shared test body. The platform-specific expectations should live apart so the shared tests read the same on every platform.

Right now the test that finds the game here, one level up, or says so checks the result of session.Result() inside an #ifndef _WIN32 block. Off Windows it expects -1 and a QuitExitCode() of 0. On Windows it casts the result to void, because there DoModal gives back the system's value and play_test.sh checks the status instead. Below that sits the SplitCommandLine test, also fenced off from Windows, since the system splits the command line there. Other test files seem to be getting the same cleanup, moving platform helpers out of the shared body.

I'll put that per-platform expectation behind one call, ExpectPlayEndedTheProgram(result), declared in a platform header the file includes. That way the loop body carries no preprocessor branches. The non-Windows version must keep exactly the -1 and 0 checks. The Windows version must stay an accepted no-op. The split-command-line test, with its quoting and backslash cases, moves out with the platform-only code rather than being dropped. I still need to check that it lands in a non-Windows-only source file and still runs. The game record check stays shared and unchanged.